The calibration and head-test runs duplicate the same per-range resistor sweep, and callers must remember to wait 500 ms after switching every resistor off. Only the calibration caller does this today, and only after a successful sweep. I want one shared sweep, and switching off should always include that settle time so no caller can forget it.

At present `SwitchOff` only clears the resistor boxes and calls `Button126Click`. The 500 ms pause happens in the calibration code, and only when the sweep succeeded, as `run.Wait(500)`. I am moving that pause into `SwitchOff` as `BusyWait(LfRunMs(500))`. I use a busy wait instead of `Wait` because a cancel should not shorten it. The switch has to be answered before anything else goes out, so a stopped run also gets the pause now. I also update the header comment. The calibration caller then drops its own wait.

The sweep loop is being factored into `sweepRanges`, which takes a `RangeSweep`. That struct carries the waits as a `std::function` that returns `std::vector<int>`. An `initializer_list` cannot be returned from such a function and hold its values, so `Measure` now takes `const std::vector<int>&`. Existing brace-list call sites still convert. A test should check that the 500 ms elapses after switch-off even when the run is cancelled.